The Game Server menu supports only two-player games: the four-player entries stay greyed out, so four people cannot meet through the Game Server from the window. Enable the four-player entries, and ask the player for a name when such a game needs one.

Right now the window's Game Server front only serves two players. refreshMenu disables entries 4 to 6 as the four-player ones. The client is built with only the two-player link. leaveForOtherMode bails out unless the connection is GameServer2, and it compares the chosen mode only with Network2. The client probably asks for a player name in four-player games through its outputs. The window has no prompt for that, so the question has nowhere to go. In this header I am adding a replaceable askName std::function next to askGameId and askAddress, plus a private promptName that uses the same InputBoxXP style as promptGameId.

Keeping askName a public std::function, like the other prompts, lets tests script the name without widgets. An empty input maps to nullopt, which means the player cancelled. The constructor wires o.askName through it. It also passes both links, the two-player and four-player ones, to the client. leaveForOtherMode skips only Direct connections and compares against Network4 or Network2 depending on the kind. Tests should pin down two things. The four-player entries become enabled. A cancelled name prompt yields nullopt.